The three history-navigation commands in the SRT action commander (go to current step, go to previous step, go to next step) each repeat the same body. They ask the history manager to move, give up if it refuses, point the time locator at the resulting table, and mark the document modified. A fix to one copy can miss the others. The file also has section-divider comments that no longer earn their place. I'd like the three commands to share one implementation and behave exactly as they do now. The rule that restoring any step, even the saved one, counts as a modification should be written down where it is enforced.

Right now ExecuteGoToCurrentHistoryStep, ExecuteGoToPrevHistoryStep and ExecuteGoToNextHistoryStep are identical apart from which TSrtHistoryManager method they call. Each one calls GoToCurrentStep, GoToPrevStep or GoToNextStep on *SrtSubTitle() and returns false when that call fails. On success it calls BindTimeLocateExecuter(FHistoryManager->CurrentSubTitle()), then SetIsModified(true), and returns true. Because the shape is copied three times, a later change to the follow-up steps could easily land in only one of the three.

The methods differ only in the manager call, and all three share the signature bool(TSrtSubTitleDataTable &). I'll add a private helper, MoveInHistory, that takes a pointer to a TSrtHistoryManager member function and runs the shared sequence by invoking it through FHistoryManager.get(). Each public command then becomes a one-line forwarder. I considered a std::function or a lambda parameter. Those would work, but a member-function pointer matches the signatures exactly and costs nothing, so I'll use it. The MergeFile template shows the class is already comfortable with private helpers that fold similar commands together. A comment above the helper will state that restoring a step counts as a change even when it is the step that was saved. That explains why SetIsModified(true) runs unconditionally, which a reader might otherwise want to "fix".

I have to keep the behaviour unchanged. The early return on failure must still skip both the rebind and the modified flag. The rebind must still use the manager's current subtitle after the move, not the table passed in. The helper needs a declaration in the header's private section next to MergeFile and BindTimeLocateExecuter. While I'm there, I'll add a short note to BindTimeLocateExecuter's declaration: a null argument points the locator at the live table. That matches the `table ? table : SrtSubTitle()` fallback. I'm also removing the "File life cycle", "History", "Editing commands" and "View changes and queries" divider comments. They add nothing to the code.

Tests should check each of the three commands on both paths. When the manager refuses the move, the command returns false, IsModified is untouched, and the locator stays on its previous table. When the move succeeds, the command returns true, IsModified is true, and the locator is bound to CurrentSubTitle(). That includes going to the current step when it equals the saved one.